A list entry for a card is built two separate ways: one from a card's fields and one straight from its record bytes when filling a list. The two can drift apart and must be kept in step by hand. Each entry should have a single way of being made.

Today voceScheda looks up rigaRicerca(formato) and joins scheda.testo of the four pieces with kSeparatore, then kApertura, the number and a closing parenthesis. VociSchede::aggiungi builds the same entry a second way, from the record's bytes. The test formatiVoce has to check that both give the same text. That duplication is the weak point: any change to trimming or separators must be made twice. I keep the bytes path as the one real builder, because it fills whole lists and probably should not need a Scheda per record. voceScheda becomes a thin wrapper. It fills a one-entry VociSchede from scheda.inByte() and returns that entry.

The header comments need to follow. aggiungi can no longer say it works "as voceScheda() makes it", since that would now point in a circle, so it should just say it builds the entry from the record's bytes. For voceScheda, I reword "each trimmed" to say that each piece is taken without the blanks around it. That describes what the bytes path does; the test card's leading blanks in "  Cielo di vetro" exercise it. In formatiVoce, the extra VociSchede comparison becomes a check of the same code against itself, so I drop it. The test keeps the expected text for every format and the numeroDellaVoce round trip.